Cutting out a single record currently works only for some kinds of list. When the list was read from a table, a chosen record cannot be cut out into its fields for a given query type. It should be, so that table lists behave like the others.

The reader already remembers where each record lies: sixteen bytes a record, per the comment beside the offsets. It can re-read one row through releerFila, which fills a FilaTabla or reports a Fallo. What seems to be missing is the step from a re-read table row to a RegistroCortado. I plan a private const cortarDeTabla(registro, cortado, fallo) that re-reads the row through releerFila and turns its cells into fields. I would rather not copy the field-to-result logic that the existing path probably has inline. Instead I want a static llenarCortado(const Campos &, TipoConsulta, RegistroCortado *) that both paths can call, so the two cannot drift apart. It needs no object state. A forward declaration of Campos is enough for this declaration, so the header does not have to pull in its definition.

The existing cutting path probably has to be rerouted through llenarCortado, and the public entry point has to send table lists to cortarDeTabla. Edge cases include a registro outside the stored range, a row with fewer cells than expected, and a re-read that fails. Each of these should report through Fallo rather than fill a partial result. A test should check that cutting a record from a table gives the same RegistroCortado as the same data read as text, for each TipoConsulta. It should also check that an out-of-range registro reports a Fallo.